When I add or edit a frame such as TCOM (composer) on the "All frames" page of the MP3 tag dialog, the "More" page does not pick up the new value. It keeps showing the old text, so what I see on one page disagrees with another. The Title, Artist, Genre and Lyrics fields already follow frame edits. The extra fields on the More page should follow them too, without the page thinking the user typed into them. A value the user really typed there should still win. Saving should write the composer from the frame.

Right now TfrmMp3Tag::FramesEdited pushes the edited frame texts into the main v2 edits, the genre combo (unless Genre was modified by hand) and the lyrics page when its pending change is Keep. TMorePage only gets values through ShowTag, which reads every Tmp3TagV2::Extra field, sets the line edits with SetProgramText, sets chkCompilation, and clears m_edited. Nothing refreshes the More page after a frames edit, so its edits go stale. If they are written back on save, they could also override the frame the user just added. I'd want to check the save path to be sure.

I'll split ShowTag. It gathers the extra texts into an array, resets m_edited, then calls a new ShowFrameTexts that does the actual display. FramesEdited calls ShowFrameTexts with the extra texts from the frames page. Inside it, any field whose m_edited bit is set is skipped, so the user's typing survives, the same rule the Title and Genre fields follow. Fields with no line edit go to the compilation checkbox instead, which matches the old special case for kCompilation. In multi-file mode the page shows placeholders rather than one tag's values, so it returns early there. Because the text goes through SetProgramText, the fields should not count as user-changed. The frames page needs an ExtraTexts accessor that returns the array in id3v2 field order. That probably lives in TFramesPage and still needs writing or checking.

The existing all-frames test should add a TCOM frame with "Bach". The row count then goes from 8 to 9. The test should also check that pageMore->Edit(id3v2::kComposer) shows "Bach", that AnyFieldChanged stays false, and that after saving tag.Extra(kComposer) is "Bach".